The replay tests only check hand-built cases. Nothing shows that a bout played the way a real player plays it, with keys mashed, pauses, dialogs held open, target, timing and control options changed mid-bout, and a wall clock that runs ahead so ticks arrive late, produces a replay file that plays back as exactly the pictures the window showed, at the same relative times. I want coverage that drives many such messy bouts and checks, for each one, that the file's pictures and timestamps match what the player saw. A drift here would silently make replays lie.

Today the game records a bout into a file that holds inputs and pictures. Decoding runs the stream through `Refence`, which rebuilds a `Bout` from its fields, checks that target, timing and running state agree with the header, and replays it through a `PictureRecorder` to fence the pictures again. The scripted tests check encode and decode round trips and particular rulings. They never put the whole `Game` under awkward, interleaved conditions. The risky part is timing. The game reads a wall clock that can disagree with the scheduler driving its timers. When the clock jumps ahead, ticks run late, and whatever the recorder writes as `ms` has to be bout time, not wall time.

I want a randomized property test rather than more scripted cases, because the failures I worry about come from combinations: a pause while a dialog is held, an option change between two late ticks. A seeded `std::mt19937` over a handful of seeds keeps every run reproducible, and the seed is printed on failure. To make ticks late I wrap the headless scheduler in a small clock whose `NowMilliseconds` returns scheduler time plus a shift that the test bumps at random. Timers still fire on scheduler time, so the game sees a wall clock that has run past them.

The reference is what the window got. I hook `SetOnView`, turn each view into a `ReplayPicture::Of`, and keep it only when it differs from the previous one, stamped with the engine's own `Now()` through `GameProbe`. That is bout time, the same clock the file should be using. The window also sees menu views before the bout starts, so the file's pictures should match the tail of that list. I compare the last `kept.size()` entries of what was shown, picture for picture, with times measured from the first of them. The file has to agree exactly, not just roughly.

The driver starts the game, sets a short target, and picks a random level or two players (when the seed is a multiple of three) so both modes get covered. Each step rolls for a key from either side's key set, a pause toggle, a `WhileHeld` span of scheduler time, toggling timed, a new target, a new control, or a clock shift. Any step taken while paused that does not roll a key resumes, so the bout cannot stall behind a pause. After each step the scheduler runs until a replay exists or a random span passes, so it stops right where the file is made and the window's last picture is the bout's last. A cap of 5000 steps bounds the loop.

Edge cases to pin down: the decode must report no error; there must be more than 20 pictures, so a trivially short bout cannot pass; and `kept` can never be longer than `shown`, which I assert before indexing so a bad file fails cleanly instead of reading out of range. Consecutive duplicates are folded on the window side, so the recorder is also expected not to write a picture that repeats the one before it.

I don't expect the recorder or reader to need changes in behaviour for this. Alongside it I'm only reflowing a few long lines in those files: the `PictureRecorder::Begin` signature, the `Bounded` overload of `One`, the `Within` expression and the condition in `Refence`. If the new test turns up a mismatch, the fix belongs in the recorder's timing and not in the test.